Today a report does not get a text-layout engine of its own unless the caller builds one and installs it by hand. Tests and other callers repeat that setup, and nothing returns the engine a report already holds. The wanted outcome is a single call that gives a report's engine, creating it there the first time it is needed, so every later call returns the same object.

Right now callers such as the SmallPage fixture and the "memos use the report's engine" test call report.SetDrawText(std::make_unique<TfrxDrawText>()) themselves. The only accessors are frxDrawText(), which returns a static shared engine, and frxDrawTextFor(object). According to its header comment, frxDrawTextFor picks the object's report engine and otherwise falls back to the shared one. I'll add an overload frxDrawText(TfrxReport &) next to the shared one. It reads report.DrawText() and dynamic_casts the result to TfrxDrawText. If that yields null, it makes a unique_ptr, keeps the raw pointer and hands ownership to SetDrawText. I'm choosing lazy creation over building the engine in the report's constructor, because the test expects a fresh report to return nullptr from DrawText().

One edge case: if a report holds a draw-text object that is some other type, the cast fails and that object gets replaced. I need to check whether that can happen. The header needs a forward declaration of TfrxReport and the source needs memory. The tests should pin down three things: a fresh report has no engine, the first call installs exactly the returned object, and a second call returns the same address. The fixtures then switch to the new call.